The device watcher refreshes the device list on every listing adb sends after the first. While a network device is away, adb repeats the same listing about four times a second, so the list refreshes constantly. It should refresh only when the devices actually differ, or when adb's server has restarted.

Today WatchDevices treats the first listing as the start-up state and every later one as a change, and it keeps that count across restarts. I want a small class kept across restarts that remembers the last listing's device lines and says whether a new listing is a change. Comparing raw strings would treat reordered devices, CRLF endings or a missing final newline as changes. So I split the listing into lines, drop a trailing '\r' and empty lines, sort, and compare the vectors.

A broken stream means a new server, so its first listing must refresh even when it matches. The exception is a watcher that broke before any listing arrived, since losing the start-up race leaves nothing to compare. Tests should cover repeated offline frames, reordering, line ends, a state change, a break after a listing, and breaks before any listing.